The day-and-month tables that read dating clauses hold the same word in several spellings, with Latin and German case and number endings ("prima", "primo", "primam"; "ander", "andern"; "achte", "achten"). Nothing checks today that these forms all carry the same value. A slip in one row would misdate a charter without any warning. The shortened Roman marks ("kal", "non", "id" and the like) should also be pinned down against the rows that are written out. That way a new abbreviation cannot slip in unnoticed, and a full word cannot lose its standing by mistake.

The ordinal rows from ClauseOrdinalRows and the number-word rows from ClauseDayNumberRows each pair a word with nValue. An existing test checks the ordinals against the year's number words. No test checks that inflected forms of one word agree. I want a test that pools both tables and compares every pair of rows. For each word it tries stripping zero to two trailing characters, keeping a stem of at least four letters. Two rows count as forms of one word when their stems match and both stripped tails belong to a small set of case endings: a, o, e, m, n, s, am, um, us, ae, en, es, em, plus the empty ending. Such rows must have equal values. The four-letter floor keeps short roots such as "sex" from colliding with unrelated words. Requiring a known ending on both sides stops arbitrary truncations from matching. I also require the number of matching pairs to be more than 100, so the test cannot pass vacuously if the matching breaks or the tables shrink. I will need the set and vector headers for this.

The Roman marks come from ClauseMarkRows, and each row carries bAlone. My reading is that the written-out words can stand alone, while the cut-short forms need more context around them. The second test fixes the exact list of abbreviations: kal, kl, kls, kalend, cal, kln, kaln, non, id. Every other row must have bAlone set. If someone adds an abbreviation without updating the list, the test fails and shows the word.

Around this, the spelling key is gaining the accusative endings "em" and "am" for clauses such as "post purificationem". That makes the agreement of inflected forms matter more, so it is worth testing now. The endings set deliberately includes "em" and "am" to match.